Grouping a large table by a MEMO column cannot switch from the group slots to the copied, sorted input the way integer and VARCHAR keys can once the groups outnumber the slots. Plain, uncompressed MEMO keys should be allowed to do this too, because the sorted way keeps memory bounded.

Today MayOutgrowSlots says yes only for a table read whole, with more records than kMostGroupSlots, and whose first group column is not taken by text (TQLMGroupKeyIndex::TakesByText). A MEMO key is therefore refused. The reason is the sorted copy: it would read each row's text from the copy's texts in their original order, so every read would jump to a random place. The sort now carries the key's memo texts and writes them anew beside the rows in key order, under the KeyTextsAnew shortcut. With that, the sorted copy reads its texts one after another. So I want to let a text key through when its BlobCompressionAlgorithm is 0 and KeyTextsAnew is on. Compressed blobs stay out, because only plain texts are written anew.

The test should group a MEMO table of over 100,000 distinct keys, some of them NULL and some beginning with a capital letter. It should check three things. First, the slots are dropped when the groups outgrow them. Second, NULL sorts first. Third, the result matches both the all-slots run with KeyTextsAnew off and the run with GroupKeyIndex off. The header comment describing which keys may outgrow the slots needs the same update.